When the window is minimised, sending the "show" command (the --show option) does not bring it back into view. It should restore a minimised window to normal whether or not a system tray is available, so a second launch or external command can reliably surface the app.

The existing test for the tray option covers the window being hidden into the tray and brought back from there, and the option being disabled when no tray is available. A plain minimised window, which is what the user gets when no tray is available or the option is off, probably stays minimised when "show" comes in through RunCommand. The handler likely only calls show() or raises, and show() on a minimised window leaves it minimised. I want "show" to clear the minimised state and activate the window, so it works the same with or without a tray.

I'll extend theTrayRecordsStopsAndHidesTheMinimisedWindow. Before the branch on QSystemTrayIcon::isSystemTrayAvailable(), it should minimise the form, wait with qWaitFor until isMinimized() is true, then call RunCommand("show", {}, callback). It then checks that the callback reported success and that the form is visible and no longer minimised. Placing the check ahead of the tray branch makes it run on systems with no tray as well as on systems that have one.